Several test files each keep their own private copy of small helpers: one opens a table cursor by name with an optional index, and one runs an action and returns the message of any DatabaseError it throws. The copies have already drifted apart. The tests should share a single definition so that they behave the same way and are maintained in one place.

In this table-engine test file, the anonymous namespace defines openTable, which builds a Table, sets its name, sets the index only when the one given is non-empty, and opens it. It also defines errorOf, which runs a std::function, catches DatabaseError and returns e.message(), or an empty QString when nothing throws. The detail-window fixture header has its own inline openTable, and that one always calls setIndexName and takes no default for the index. Another test file repeats errorOf word for word. Keeping copies like these invites drift. My plan is to move both helpers into one shared header, TableAccess.h, include it in each file, and delete the local copies.

The shared openTable needs the more forgiving form from this file: a default empty index, skipped when empty. Callers that always pass a real index then behave as before. I still need to check whether a call that passes an empty index to the inline version relied on setIndexName receiving an empty string. Since the fixture header defined its helper inline at namespace scope, the shared one probably also has to be inline, or at least not conflict across translation units. The header also needs to declare std::function and DatabaseError. Tests should confirm that openTable works with and without an index, and that errorOf returns the message when an action throws and an empty string when it does not.